The test that checks whether the hand finder warns about a dim room does not use a dim room. It takes a normally lit scene and adds heavy grain, so it really checks how the finder reacts to noise in a bright picture. A camera at its highest gain gives a picture that is both dark and grainy. The test should use that kind of picture: the room relearnt in low light, with sensor grain on top. It should confirm that both players' hands are still found and that the players are told more light would help.

Today SaysWhenTheRoomIsDim builds a clean, normally lit scene of two signing players. It adds Gaussian grain with a standard deviation of 12 from a seeded std::mt19937 and clamps each byte by hand. Then it expects the notice to mention "dim" and both players to be found. Finally it relearns on the clean frames and expects an empty notice. The neighbouring LearnsAgainAfterTheLightChanges already draws the same players in a scene darkened to 0.55 and relearns the room there. That darkened scene is the honest starting point for a high-gain camera. Noising a bright frame tests the wrong condition, and probably passes only because the finder reads noise alone as dimness.

So I will fold the dim-room check into the end of LearnsAgainAfterTheLightChanges. After its existing assertions, I add grain to each dim frame in place, call learnAgain, read the last frame again, and expect the "dim" notice with both hands found. The comment above the test is updated to describe this last step, and the separate test goes away.

For the grain I use OpenCV rather than the hand-written loop. I wrap each frame's rgb buffer in a 240 by 320 CV_8UC3 Mat without copying, so the noise lands in the frame itself. I fill a CV_16SC3 buffer with cv::randn at mean 0 and deviation 9, signed so the grain can darken pixels as well as brighten them. Then cv::add with a CV_8U output saturates at 0 and 255, which replaces the manual min/max clamp. This drops the need for the algorithm and random headers and brings in the OpenCV core header. The smaller deviation of 9 fits a picture that is already dark. One thing I must confirm: the scene frames are exactly 320 wide, 240 high and packed three bytes per pixel, or the Mat header would misread the buffer.

The old test ended by checking that the notice clears after relearning on a clean picture. The merged test ends on the grainy frames, so that check no longer has a place here. Whether another test should still pin the notice clearing in good light needs a look. The new assertions pin two things: the dim notice appears in a genuinely dark, grainy room, and detection of both players survives it.